Two dialogs, the query properties page (CVexorQueryProp) and the advanced settings dialog (CAdvancedSetDlg), each have a font-picker button. Each class carries its own near-identical pair of private methods for this. One shows the chosen LOGFONT on the button as a sample "字" glyph. The other opens the font chooser and keeps the result if the user confirms. The duplication invites drift between the two dialogs. The wanted outcome is one shared behaviour for both buttons, with what users see left unchanged.

Today CVexorQueryProp has ShowWindowFont and ChooseWindowFont, and CAdvancedSetDlg has ShowSingleFont and ChooseSingleFont. The bodies match apart from the button ID and the member they touch. The show method looks up the button, sets its font from LogFontToQFont, sets the text to "字" and calls update(). The choose method copies the member into a local LOGFONT and runs ui::ChooseFont. It writes back only when the result is ui::IDOK, then refreshes the button either way.

I will pull this into a small shared helper in a new FontButton header. It will have ShowFontOnButton(button, font) and ChooseButtonFont(button, font), with the LOGFONT passed by reference so the dialog's own member (m_windowFont, m_singleFont) is updated in place. Free functions that take the button and the font are simpler than a QPushButton subclass. The buttons are plain controls found by FindControl, so a subclass would mean changing how the forms build them.

Both dialogs then include the header. In Load or the constructor they call ShowFontOnButton after copying the font from settings. The clicked lambdas call ChooseButtonFont with the same button they look up. The four private declarations come out of the two class headers. The helper must keep the cancel path exactly as it is now: on a cancel the stored font is left alone and the button still repaints. A test should check that confirming updates the member and the button font, and that cancelling leaves the member unchanged. It should also check that the button text stays "字".